While the Qt progress window (with its "Отмена" button) is open, the application's own event handlers can still run and call back into the export library mid-job. Such re-entrant calls should fail immediately with error 0xC0020050 instead of nesting inside the running job, and the header should document this.

The header describes how a long job shows a progress window, modal to ownerWindow when that is one of the application's top-level windows, drawn by the plugin libORVEXPDOCeProgressQt.so, with an "Отмена" button. A cancelled job returns 0 with error 1223 and leaves no output. Elsewhere no window is shown. Because the window runs an event loop, the application's own handlers keep firing while a job is in progress, and any of them may call into the library again. Nothing documented covers that case. A nested call would probably share state with the unfinished job, which is risky.

I choose a fast refusal: the nested call returns 0 at once with 0xC0020050. I prefer this to queueing the call or blocking on a lock, because a handler that blocks on the same thread would deadlock. The exported entry points, GetNumberPages among them, probably need a guard that is set while the window is up. That guard must be cleared on every exit path, including cancel and failure. Tests should check three things: a call from inside a handler gets 0xC0020050, the outer job still completes or cancels normally, and calls made after the window closes work again.